The styles options dialog exposes its two check lists through accessors spelled chlb_TextProprties and chlb_ParaProprties, and code calling them has to repeat the typo. The C++ accessors and members should be spelled correctly, while the widgets' object names stay unchanged.

Today tf_StylesOptions exposes chlb_TextProprties() and chlb_ParaProprties(), backed by fchlb_TextProprties and fchlb_ParaProprties. The constructor fills them through makePage, and the populate and update methods use them. The misspelling then spreads to callers such as the default-formatting test, which unchecks item 0 through the accessor. I'll rename the accessors and members to chlb_TextProperties and chlb_ParaProperties and update every use in the implementation and the test.

The object names passed to makePage, "chlb_TextProprties" and "chlb_ParaProprties", stay as they are. Anything that finds these widgets by name, such as findChild lookups, saved state or style sheets, probably depends on that string, so I won't change it. To keep the mismatch from looking accidental, I'll add a header comment saying the object names keep their first spelling. The existing AdvancedApplyWithIgnoreSets test already covers the path once it uses the new accessor. If it still unchecks the font name and applies correctly, the rename is pinned down.